Decoding ahead runs on a single background thread, so when one frame takes longer to decode than the caller spends on it, the read-ahead falls behind and the caller ends up waiting anyway. I want to be able to hand the read-ahead several decode functions, each reading its own copy of the file, so that several frames ahead can be decoded at once. The existing single-decoder use has to keep working. Frames must still come out exactly as if decoded on the spot and in the order asked for, even when they finish out of order. A failed frame must still report its error only when that frame is taken.

Today `FrameReadAhead` owns one `decode_` function and one `worker_` thread. Jobs sit in the `jobs_` deque in the order `Start` was called. The worker always decodes `jobs_[decoded_]`, so the counter `decoded_` splits the deque into a finished prefix and a waiting rest. `decoding_` is a bool and `workerIdle_` says whether the single thread sleeps. `Take` checks `decoded_ > 0` to see whether the front frame is ready. Everything depends on there being exactly one decoder working strictly front to back.

With several workers that prefix invariant breaks. Two workers can pick consecutive jobs and the second can finish first, so a count of decoded frames no longer says which ones are ready. I give each job its own state instead: waiting, decoding or done. A worker claims the first waiting job. `Take` waits until the front job itself is done, not until anything is done. `decoding_` becomes a count, and `Forget` waits for it to reach zero. In `ShouldWake`, the old `decoded_` test becomes a count of done jobs, so the "at most half the depth waits decoded" rule keeps its meaning.

After decoding, a worker has to find its job again. `Take` may have popped jobs in front of it meanwhile, and `Start` may have pushed more, so an index or an iterator taken earlier is no good. The position does not identify a job either, since the same frame can be asked for twice. So each job gets a serial from a running counter, and the worker looks it up by that serial. This is still sound because jobs are only dropped by `Forget`, and `Forget` waits for every decode in flight.

I keep waking simple. `idle_` holds one flag per worker. It is a vector of ints rather than `vector<bool>`, so each flag is a plain element. When `ShouldWake` decides to wake, it marks all workers awake and the callers use `notify_all`. A woken worker that finds nothing waiting just goes back to sleep, which is cheap. Tracking exactly which worker to wake would add state for little gain. The destructor also has to use `notify_all` and join every thread. The old single-decoder constructor delegates to the new one with a one-element vector, so existing callers are untouched.

When `Take` misses and decodes on the spot, it uses the first decoder on the calling thread. That is fine only because `Forget` has just waited until nothing is decoding and cleared the jobs, so no worker holds that decoder. Each worker otherwise calls only its own decoder, which is why each decoder needs its own file: they run truly concurrently. Errors travel with the job as before, so an error on a later frame still stays hidden until that frame is taken.

For tests, the equality test should run both with one worker and with two, each worker over its own `AviFile`, at every depth. That checks out-of-order completion never changes what `Take` returns or breaks the `Room` bound. The error test should also run with two workers, at a depth of two. It should start the bad frame and then a good one behind it, so the good one may finish first. Taking the bad one must throw, and taking the good one afterwards must still give a proper frame.